The history and cash-book filters hold their date range as two separate optional dates. A filter can then carry only one end of a range, which means nothing. The date range should be a single optional value that is either complete or absent, so an incomplete range cannot be expressed.

Today settlementHistoryStatement decides whether dates apply by checking that both filter.from and filter.to are set. It then binds the two dates by dereferencing each one. The separate optionals let a caller set from without to. That case is quietly treated as "no dates", and every consumer has to repeat the same two-part test. cashBookStatement has the identical pattern, so both filters should move together to one optional range holding from and to.

With the range in place, datesApply becomes filter.dates.has_value(). The bindings read filter.dates->from and filter.dates->to under the same names as before, so the SQL text and its placeholders stay as they are. Everything else that builds HistoryFilter or CashBookFilter, probably in the report windows that read the date pickers and the all-dates checkbox, needs a look so that it builds the range in one step. Tests should pin down two things: a filter with no range leaves out the date condition, and a set range binds both "from" and "to" to the given dates.